The start-up schema code makes the order-line key keeper (the SaleKey table) with its own hand-written routine. That routine duplicates the "look, lock, look again, create, commit" logic every other table already gets from the shared create-if-missing path. The only difference is that SaleKey needs one seed row, holding the highest Sale key at the moment it is made. The two copies can drift apart. I want SaleKey created the same way as every other missing table, still seeded atomically with that starting key, and still safe when two stations start at once.

Right now runAll calls tableIfMissing for most tables. That function looks for the table, and if it is missing, createTable opens a transaction, looks again under the write lock, runs schema::createStatements and commits. saleKeyTable repeats all of those steps by hand. Its only extra work is the seed statement, which inserts ifnull(max(rowid), 0) from Sale into SaleKey inside the same transaction. So the only real difference is one more statement run after the create statements, in the same transaction. The duplicated recheck-under-lock code is what I want to remove, because a fix to one copy could easily miss the other.

The smallest general fix is to give createTable and tableIfMissing a list of statements to run once the table is made. I'll call it fill. createTable runs createStatements(t) plus fill through execAll before committing, and undoes everything if any statement fails. tableIfMissing takes fill with an empty default, so every existing caller stays as it is. I could instead add a post-create callback, but a list of SQL strings matches execAll and is enough for this case. saleKeyTable then goes away, and runAll calls tableIfMissing with schema::saleKeyTable() and the single INSERT. I'll keep the explanatory comment about keys never being reused, moved next to that call.

Edge cases: when another station made SaleKey between the first look and taking the lock, the recheck returns early and the seed must not run a second time. That holds because fill is only reached after the table is known to be absent under the transaction. If the seed fails, the table creation has to be rolled back too, so that the next start tries again instead of leaving an empty keeper. execAll short-circuits before commit, so undo covers that. The seed order stays the same as before: create statements first, then the seed. The SaleKey row can still go missing later, for example if another program deletes it. Recovering from that is the key-issuing code's job: newLineKey in the sale-key logic now uses an UPDATE … RETURNING and falls back to INSERT … RETURNING from max(rowid) + 1 when no row came back. That side doesn't rely on start-up seeding alone.

For tests, a fresh database with existing Sale rows should get a SaleKey table with one row whose LastKey equals the highest Sale rowid. Running start-up a second time should leave that single row unchanged. The existing AnOrderLinesKeyIsNeverGivenAgain test, which now also deletes the SaleKey row and checks that the next key is 902, covers the issuing side. It's worth confirming that it still passes after start-up goes through the shared path.